Two benchmarks each build their own 300-row "full" day timetable, and the two copies have already drifted apart. The folder-preparation code writes comments and a "默认乐音" sound, while the matching benchmark writes a fixed comment and file paths to mp3s. Their numbers are therefore measured on different data. Both should use one shared full-table text, so the results stay comparable and the data is maintained in one place.

Today prepareFolder builds its table text inline. It loops 300 times over the five rule strings, formats each row as a pipe-separated entry with a time, a "第N节" comment, a rule, and "默认乐音" as the sound, then passes the text to writeTableFile for DayTimeTable/Default.DTT. The matching benchmark has its own fullTableText in an anonymous namespace. It uses the same time and rule pattern but a different comment and a per-row bell path. I want a single generator, so I am moving fullTableText into a shared header as campanor::bench::fullTableText and including it from both places. This beats copying one version over the other, because any future change to the table shape would need editing twice again.

This way prepareFolder writes whatever the shared generator returns. The start-up benchmark then gets real file paths instead of "默认乐音" and "第N节" comments. I should check that the loader and matching paths still accept those rows, and that nothing in the start-up measurement relied on the default-sound name. The header and its build wiring need adding to both benchmark targets. A sanity check worth keeping is that the shared text parses into 300 lines.